When a save has to overwrite a file in place, for example because the folder does not allow a new file, stopping the program part-way can leave that file half old and half new. The earlier bytes are held only in a nameless scratch file that disappears with the process. SIGINT, SIGTERM, SIGHUP or a kill during the write therefore loses them for good. After any such stop, the file should hold either the whole old content or the whole new content. A related problem: the crash-recovery copy of a parts list is created with ordinary permissions, so other users may be able to read it.

Today, for a write in place, SafeFileWriter copies the file's previous bytes into an unnamed file, first in the target's folder and then in TMPDIR or /tmp (KeepAside). It holds that copy only through asideFd_. If the write fails or is never committed, Discard copies the bytes back. This works as long as the process lives. A SIGKILL, or a SIGTERM or SIGINT whose default action ends the process, skips that code and closes the only handle to the copy. The target is left torn, and written_ bytes of new content sit over old content.

I'll replace the descriptor with a RollbackCopy object. It keeps the old bytes under a name a later process can find, and it is synced before the first byte of the target is overwritten. Otherwise a power loss or kill could leave an overwritten target with a copy that is not yet on disk. The copy is removed only at Commit. A separate entry point, RecoverInterruptedSaves, restores leftover copies at the next save or program start. For stops I can catch, I hold them with a DeferredStops member rather than restoring from inside a signal handler, which could not run the restore code. StopWhenAsked, called from Write, puts the old bytes back and then lets the stop go on. A stop during Commit waits until Commit ends, so the file is never left between committed and rolled back. SIGHUP belongs with SIGINT and SIGTERM. SIGKILL is left to recovery. Devices and FIFOs keep being written as they are.

The new copies carry names, so naming now matters more. HiddenName and RemoveStaleHiddenFiles move to a shared marked-name scheme (MarkedHiddenName, CarriesOwnMark) with a kind for each purpose. Stale cleanup then touches only the saver's own regular files and never a user file that merely starts with ".~tv". The getrandom and chrono code leaves FileIO's source.

The recovery file writer now calls create_directories and writes with default permissions. I'm adding MakePrivateFolder, which creates missing parents as 0700 and tightens the folder itself, and MakePrivateFile, which creates the file empty at 0600 or sets an existing regular file of the user's to 0600. SafeFileWriter keeps the mode of the file it replaces, so the save ends up 0600. Links, FIFOs (a FIFO would hang the close), devices and other users' files are refused and left untouched.

The killed-save test becomes a set of stopped-save tests parameterised over SIGKILL, SIGTERM and SIGINT. For tables, the old content must be longer than the new one so that a torn file shows at its end. Each run must find exactly the old or the new content, and no stray file of the saver's after recovery or the next save.